In the filter code, the rotary disk and drum area check and the item count report each read values by hand. The area check calls the raw library reader directly, and the count report builds its own count text. The other solids objects are moving to shared readers that handle units and bad input the same way everywhere. The filter should read and report these values the same way, so that refused or mis-unit inputs behave consistently across collectors, screens and filters.

Today `flt_calculate_area_or_volume` gets the simulator's filter area for rotary disk and drum items through `lib_get_and_adjust_api` into a zeroed local, in `kUnitsSf`. It then applies `kRotaryBounds` only when that area differs from the record's area by more than `kSimulatorAreaTolerance`. `flt_rep_write_parameters` formats `r.item_count` with `kCountFormat` into a 64-character buffer sized by `kTextLen`, then hands both the number and the text to `WriteCountText`. The collector and screen objects already use `DesignInput`, `ReadUnitCount` and the criterion readers, which probably warn on a refused value and return zero. That fits here: a zero or refused simulator area still falls back to bounding against the rotary limits, as before.

I'll replace the area read with a single `DesignInput(sim_block_object, kSlotBlockFilterArea, kUnitsSf)` held in a const, so the comparison logic stays the same. I'll replace the count report with `WriteCount(kSlotNumberItems, r.item_count)`, which should format the count itself. That makes `kTextLen` dead, so it goes. The guard `r.item_count > 1.0` is unchanged. I still need to confirm that `WriteCount` uses the same `kCountFormat` text, so reports don't shift. A test should pin down two things: that a rotary item whose simulator area matches within tolerance is left unbounded, and that the item count line still reads the same.